Screen reader users can hear the +/- cells in our grids, such as the alarm repetition, time and sound steppers and the memo date, time and advance buttons, but cannot operate them. Pressing such a cell, or using increase or decrease on it, should step it exactly as Ctrl+Up or Ctrl+Down does, and make it the current cell.

Today TA_DBStringGrid exposes its cells to accessibility only through GridCellModel, which asks OnAccessibleData for text, check state and description. No cell is presented as a button and no action reaches the grid. Stepping lives in each window's OnKeyDown handler: Ctrl+Up steps forward, Ctrl+Down backward. I don't want to copy that logic into an accessibility layer. So the windows flag their +/- cells with a new GridStepRole, and the grid installs its own accessible table from the constructor. Since every grid constructor calls the install, it probably needs to be a no-op after the first call. The table's action then calls a new stepCell, which feeds the existing handler.

stepCell first calls moveCurrent, because the handlers act on the current cell. If m_col/m_row don't end up at the target, or there is no OnKeyDown, it reports nothing stepped. It sends Ctrl+Up for forward and Ctrl+Down otherwise, and treats a key zeroed by the handler as handled. Tests should cover these cases: press on each stepper equals Ctrl+Up, including time wrapping past midnight; decrease equals Ctrl+Down; the pressed cell becomes current, also on another memo row; and the steppers report the Button role.